Script values can form reference cycles that counted handles never free. A vector can hold itself, or a closure can be stored in a vector it captured. When the engine that ran the scripts ends, such cycles stay allocated, and the memory stays charged to the script's account. Closures and bound functions belong in the same picture, because their captured or bound values can point back at them. When an engine ends, everything the scripts left unreachable should be reclaimed, including cycles that pass through functions.

Right now a Function charges its own fixed bytes to the account of the script that made it, through chargeMemory, and gives them back in its destructor. Beyond that the account keeps no record of it. A ScriptFunction keeps its captured values in def_.captures, and a BoundFunction keeps its bound arguments in bound_. Both are plain members that last as long as the function does. So when a captured value refers back to the closure, for example a vector that contains it, the counts never reach zero.

I want the account to track every function that can hold values, next to the boxes that hold values, so the engine's end can break those cycles. chargeMemory gets a holdsValues flag. When it is set and an account exists, the function is inserted into the account's closures set, and listed_ records that. The destructor erases the function from the set only if listed_ is set, because a function made while no script is running has no account. The listing costs a set entry, so I charge memory::kListEntryBytes on top, the same as the holder boxes. A ScriptFunction passes the flag only when it has captures, and a BoundFunction only when bound_ is non-empty. That keeps the set small.

Breaking a cycle requires getting the values out of a const function. I add a virtual releaseValues that moves them into an output vector. The base version does nothing. The overrides move out the captures or the bound arguments and then clear the container. The function can never run again, so I make def_ and bound_ mutable for this single purpose; casting away const would be worse. A test should build a closure stored in a vector that it captures, end the interpreter, and check that the account's boxes and bytes are all given back. A second test should check that a function the host still holds keeps working.